The names of the symbol kinds, meaning their text form ("crypto") and their debug form ("Crypto"), are hidden inside the symbol source file. The Python binding cannot read that list, so it has to spell the names out a second time, and the copies can drift apart. There should be one list of kind names in the header, shared by the text forms, the parser and the Python class.

Right now this file has a private table in an anonymous namespace. It holds one text/debug pair per SymKindTag, ordered like the enum with Other left out. SymKind::text, SymKind::debug and symkind_from_str index into it or loop over it. No other translation unit can see it, so the Python class probably repeats the names for its constructors. The timeframe code has the same problem and is getting the same fix: its kind table moves into the header as an inline constexpr array, and kind_name goes away. I'm doing the same for symbols. The header gets the public kSymKinds with an element struct, plus a static_assert that its size equals the integer value of SymKindTag::Other. That assert keeps the table and the enum in step. In this file I delete the local struct and table and point the three users at kSymKinds. Their behaviour stays the same: Other still returns `other` from text() and "Other(...)" from debug(), and parsing text that no entry matches still produces make_other.

Tests should pin down each tag's round trip from text to kind and back. They should also check the debug strings, and check that unknown text becomes Other with the original text kept. The Python binding still needs a look so it reads the shared list.